Every undo or redo throws the project tree away and builds it again from the whole document. In a large file this is slow, and any state kept on items that did not change is lost. The tree should instead change only where the undone or redone step changed the document. Whatever it does, after any undo or redo it must show exactly what a fresh build would show. That includes edits to data type templates, which change every logical node whose type reaches them, however deep. The selection should stay where it was whenever that is still possible.

Right now `CVarnholtDoc::AfterHistoryMove` calls `ResetIndexes`, rebuilds the type index from DataTypeTemplates, reruns the checks and then calls `OnHistoryMoved` on each view. `CVarnholtView::OnHistoryMoved` calls `BuildTree` and then walks `selectedPath_` label by label to find something to select again. If that path no longer resolves, nothing is selected. The view already has incremental machinery for the open step through `OpenStepTouched`, but history moves never use it.

My plan is for the change history to collect what each played Undo and Redo touched into a `played_` record, exposed as `PlayedTouched`. The view hands that to `FollowHistory` and falls back to `BuildTree` only when following fails. The doc calls `ForgetPlayed` once the views have moved, so the next move starts clean. The `Touched` record needs a `removed` list, because undoing an insert takes nodes out. It also needs an `unknown` flag for records that were forgotten, where anything may have changed. I prefer this to refreshing items from a diff of the old and new trees. The history already knows exactly which nodes each record touched, so a diff would be wasted work. The doc should no longer reset every index, only clear and rebuild the type index. The item indexes are now kept in step by the view, though I still need to confirm that nothing else relied on `ResetIndexes` there.

Templates are the hard case. An attribute renamed in a DA of a sub-type two levels down changes nothing under the logical node's element, yet its data items change. The same holds for a type id renamed, a missing type put in, a member removed, or an `lnType` switched to another type. Following must map touched template nodes to every logical node of the affected types. When it can't decide, it has to rebuild. For selection: if the selected item survives, it stays selected and the path is dropped. Otherwise the path is tried, and if that fails the first root item is selected rather than nothing.

On the test side, `FreshOutline` moves from the undo test class into the shared tree fixture so the other history test can use it too. That test compares the outline with a fresh one at every undone state and after redoing everything. In the random undo/redo test, every successful Redo should also check the outline against a fresh build, so a bad incremental follow fails at the turn that caused it. A bad follow would otherwise only show at the end, or not at all.

A new table test covers the template rows. Each row loads the fixture and makes its edits inside a `ChangeStep`. It then does what a template-changing command does: clear and rebuild `Types()`, then `view.BuildTree()`. It asserts that the outline changed, that Undo gives back the earlier outline, and that Redo gives back the edited one. This pins down that following the history reaches logical nodes through type references and not only through the touched elements.